The two import dialogs each build and insert the movie's DVDs row on "Catalog it" with their own long, nearly identical column and value lists. The only differences are that Window3 also stores an empty dOrder and each uses its own playlist and screenshot name. Keeping two copies in step is error-prone. The shared dialog base should own that insert so both paths stay the same.

Today Window2::ImportButton1_Action and Window3::ImportButton1_Action each spell out the same list of columns, from dPlayName through theTime. Each maps those columns to the same dialog fields: fTitle, fAddress, fFormat, DurH/M/S, MovieField1–6, and the date and time stamped from `now`. Each then calls myDB->insertRecord on "DVDs" and shows DisplayDatabaseError(false) if it fails. They differ in three ways. Window3 puts dOrder, stored empty, right after dAddress. The playlist name comes from `play` in one dialog and PlaylistField in the other. The screenshot name is computed by each caller. All of the fields live in the shared ImportDialog base, so I'm moving the insert into a protected helper on ImportDialog.

The helper takes the playlist name, the shot name, `now`, and a flag saying whether to include dOrder. The shot name has to stay a parameter because the two dialogs derive it so differently. The flag inserts dOrder in the same position as before, which keeps column order and values identical for both callers. On failure the helper returns false and each caller returns early, so Window3 still skips creating the folder and writing the JPEG. The header needs QDateTime. Tests should check that each dialog's row has the same columns and values as before, and that dOrder is present and empty only for Window3.